In the main window's translation editor, Ctrl+Tab and Ctrl+Shift+Tab are used to step through the plural-form tabs. That leaves keyboard users with no way to move the focus out of the translation field, because plain Tab has to type a tab character, which translators need. What is wanted: Tab keeps typing a tab. Ctrl+Tab and Ctrl+Shift+Tab move the focus to the controls after and before the translation. Ctrl+PageDown and Ctrl+PageUp take over cycling the plural forms. This makes the window fully usable without a mouse and matches the usual tab-bar keys.

Today the main window's translation editor, txtMsgStr, uses Ctrl+Tab and Ctrl+Shift+Tab (Backtab) to move through the plural tabs in tab_MsgStr. The existing test shows this: on an entry with three forms, Ctrl+Tab visits 1, 2 and 0, and Ctrl+Shift+Backtab returns to form 2. The focus stays in the editor throughout, and on a single-form entry the key changes nothing. Because plain Tab types a tab into the text, the editor is a trap for the focus. Once a keyboard user is in the translation, there is no key that leaves it.

The fix is to give each key one job. Tab types a tab, as it does now. Ctrl+Tab and Ctrl+Shift+Tab leave the editor forwards and backwards, the way Qt's own text edits behave. Plural cycling moves to Ctrl+PageDown and Ctrl+PageUp, which are the common next and previous tab keys. I could keep Ctrl+Tab for plurals and choose some other key for leaving the editor, but then this editor would disagree with the usual Qt convention. The editor window in this change also treats Ctrl+Tab as the way out of an editor that types tabs, so it is best to stay consistent with it.

The behaviour should probably come from a shared helper in the form utilities, so that the editor window's panes and this one act the same. Each editor would then not need its own key handling. I still need to check where the plural handler catches Ctrl+Tab today and take that out, so the key reaches focus navigation rather than being eaten. The Ctrl+PageDown and Ctrl+PageUp handling should keep the current guarantees. It wraps around, it keeps the focus in the editor, and on a single form it leaves both the text and the entry's Msgstr unchanged.

There are some edge cases. Ctrl+Tab must not insert anything. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, and that must also leave rather than type. The controls before and after the editor must be different widgets, and both must be in the same window. After leaving backwards, a plain Tab from the earlier control has to land back in the translation. That means the focus chain around txtMsgStr has to be correct, and I will need to check the tab order.

For the test, I will rename the plural test to use Key_PageDown and Key_PageUp with Ctrl, and keep its assertions as they are: the 1, 2, 0 sequence, the text of each form, the focus staying put, and the single-form no-op. I will add a new test. It sets the caret to the start with SetSelStart(0), presses Tab, and expects the editor to show "\tOtwórz" with the escape visible, with the focus still in the editor.

The Ctrl+Tab and Ctrl+Shift+Tab steps should go through the window handle with QTest::keyClick rather than straight to the widget. That way the application's focus navigation actually runs, and a handler that only works on the widget cannot make the test pass. The test checks that the focus moves to a different widget in Form, that the text has not changed, that the backward target is not the same as the forward one, and that Tab from the backward target returns to txtMsgStr. The test file needs to include QPlainTextEdit and QTextEdit.